When a peer asks for argument tracing, the shared trace file records little beyond which function was called. The caller writes one line for each input buffer it sends, but scalar arguments, reply values and everything the server reads or writes never appear. That makes it hard to see what actually crossed the wire when debugging a call. The trace should get one line for every argument value written ("pushing …") and every value read ("popped …"), on both client and server. Buffers should also show a short printable view of their contents. Nothing should change when argument tracing is not requested.

Today the only argument-level output is a single `trace_line` call inside `write_call`. It runs when an input buffer is sent and prints "pushing descriptor %s: len=%d, mem=%p" using the record's name. Scalars pushed by the caller are silent. So are scalars and buffers popped in `read_reply`, arguments the server reads in `read_arguments`, and values it writes back in `write_reply`. The caller's argument struct does not even carry a name for scalars, so there is nothing to print beside their values.

I want two entry points, `trace_pushed` and `trace_popped`, declared next to `trace_line`. Each takes the handle, the argument kind, a name, an `RpcValue` for scalars, and a length plus memory pointer for buffers. Each returns at once unless `h.flag(kNegTraceArgs)` is set, so argument lines only appear when the peer asked for them. Putting the kind switch in one place keeps the call sites to one line each. The alternative is to keep adding ad-hoc `trace_line` calls as `write_call` does now, which would scatter the format strings across four functions and the client and server paths. The existing inline descriptor line becomes a `trace_pushed` call. It now also goes through the args check, which it did not do before.

The formats vary per kind. Pushed 16- and 32-bit ints print with " : ", while the pushed 64-bit, sqllen and sqlulen lines use ": " and cast to long. Popped int32 is printed with %ld after widening. The popped pointer line uses a slightly different separator on the server (`h.is_server()`) than on the client; why the two sides differ is unclear to me, but I keep the distinction. Pushed array kinds report an element count by dividing the length by 2, 4 or 8 according to element width. Any other buffer kind on the pop side falls through to a generic "popped array" line when `kind & RPC_ARG_BUFFER_KINDS` is set.

For descriptor and real buffers I also print a memory line. A null pointer prints "<null pointer>". Otherwise the view is capped at 128 bytes, non-printable bytes become '.', and a zero or negative length gives an empty string rather than reading anything. The 129-byte stack array leaves room for the terminator at the cap. A null name is printed as an empty string. That matters for unnamed arguments: the line then reads "pushing int32  : 42" with two spaces.

Elsewhere, `CallerArg` needs a `name` field filled from `d.name` in `exec_call`. `write_call` traces each scalar after resolving the address copy, so the logged value is what is actually sent. `read_reply` traces scalars before copying them out, and traces buffers after the record is updated, using the stored length. On the server, `read_arguments` traces input scalars after reading them and traces buffers with the clamped `a.size`. `write_reply` traces output scalars before writing them. The remaining buffer branches in `write_reply` probably want a push trace too, and I need to check them as I go.

The loopback tracing test should keep asserting "Function called: handle\n". It should also assert that the unnamed int32 argument 42 shows up exactly as "pushing int32  : 42\n", which pins both the empty-name handling and the spacing of the format. Printing the log on failure makes mismatches easy to read.